Delivering asynchronous results back to an object's thread is done by two separate private helpers today. The managed-object context and the Core Data store use one of them for their async fetch, save and initialise results. Notification and key-value observations tied to a context, and perform-block, use the other. The two do the same job in different ways. They should be one shared, public facility in the operations layer, so every part of the library keeps a context's work on its thread and drops it the same way when the context goes.

At present the managed-object context's notifier owns a `std::shared_ptr<QMContextInbox>` built with `this` and closed in its destructor. `executeFetchRequestAsync` and `saveAsync` copy that pointer into their worker lambdas and call `inbox->post(block, label)` to land the materialisation or the save result back on the context's thread. `QMCoreDataStore::initializeAsync` follows the same pattern through a `Receiver`. Observation code uses a separate `QMContextLink`, with `make` and `postTo`, for the same kind of thread-bound delivery plus an end-of-context callback. Two private mechanisms overlap, and only the operations layer's `invokeOnContext` is public.

I plan to move all of this onto one value type in `QMAsyncContext.h`, `QMAsync::ContextBinding`, and switch this file to it. Here the changes are small. The local `inbox` becomes a copy of the binding instead of a shared pointer, and `post` becomes `invoke` with the same block and label. The binding has to be cheap to copy into a worker lambda. A copy must still refer to the same bound object, and once that object is gone the copy must do nothing. That is what the old shared-pointer-plus-close gave us. The notifier's destructor calls `detach()` in place of `close()`. The header member type changes as well, so the forward declaration of `QMContextInbox` goes and the new header is included. I'd rather reuse the shared binding than keep the inbox as a thin wrapper, so there is only one rule for teardown.

The edge cases are a save or fetch completing after the context is destroyed, and a block queued before the context is deleted. The `self.lock()` check in the save callback still applies. A test should show that a block queued to a context that is deleted first never runs. It should also show that the block's captures are freed when the context goes, not later when the block's turn would come.